The config tests reach into the language table with bare numbers. They write `t[0]` and `t[24]` and call `message(1)`, and they also mix zero-based slots with one-based message numbers. Which text each test means should be clear from its name, and the tests should not break silently when entries are counted differently.

At present the fixture writes a German table by setting `t[0] = "Datei"`, which is the zero-based slot for message 1. The first test checks `language.message(1)`, and the second test overwrites `t[24]` to change the invalid-file text. Index 24 zero-based is message 25, so I still need to confirm that this really lands on the "Error in configuration file" / not-a-config-file text the test wants. The rest of the project now names messages through `msg::` identifiers and reads table slots through `table_entry`. Examples are `Configuration::tell(msg::kErrorInConfigFile)` and `TerminalUi::message`. The tests should use the same ones.

I'll replace the indexing with `table_entry(t, msg::kFile)` and `table_entry(t, msg::kNotConfigFile)`, and `message(1)` with `message(msg::kFile)`. That way the offset conversion lives in one place and does not get repeated in each test. The assertions should still check that "Datei" is loaded before `set_config` runs, and that the overridden text is what gets reported for a bad file.